When the cloud connection drops partway through an upload, the sync run fails and keeps its stored time. The test for this case only checks which product codes end up in the cloud, and it also pins how far the first run got. That does not prove the next run sends every product again. The test should show that an unanswered upload counts as nothing sent, so the next run resends all five products.

The test adds five local products and arms a cut on the fault proxy at the third message pump. It expects the run to fail with TransferFailed and the stored time to stay as it was. It then asserts that the cloud holds codes 1, 2 and 3. That assertion fixes a detail that doesn't matter: how many statements got through before the cut. The comment also describes the cut as landing before the third product, but the point is that statements reach the server and no answer comes back. Worse, the final check that the cloud holds 1 to 5 would still pass if the second run sent only 4 and 5. It probably would even if products were written twice, since the check compares codes, not writes.

So I drop the check on the partial cloud contents and count writes to the cloud instead. The shop fixture gets a way to start counting writes and to read the count back. I take the count after the failed run and before the retry, then assert that the successful run adds exactly five. That shows every product went out again, and none were skipped as already sent. The stored-time check stays, since an unanswered upload must not move the stored time forward.